When the command-line tool loses its controller partway through a run, the user only sees that a command failed, with no reason given. The messages about the link are also uneven. The error for an unknown --link text does not echo back what was typed and does not say that a rate can be appended. The sim-only fault options should work with a sim link that has a rate, and they should keep refusing any real-device link. After a lost controller the tool should print a single line that names the link and the cause. A bad reply on its own should print no such line.

Right now the CLI refuses `--link usb` with a generic "--link takes sim, serial:PATH" and drops what the user gave. It also never says that `@RATE` is allowed. I'm moving link parsing to the shared link-text parser so that the window and the command line refuse the same texts with the same reason. The CLI's message therefore becomes the parser's own text, "link usb: not known; --link takes sim, serial:PATH[@RATE]". The `--sim-*` fault options currently check for the simulated stack. That check has to look at the parsed link kind rather than compare the raw string. Otherwise `sim@9600` is wrongly refused, and the check still has to refuse `ftdi:0403:6001` with "need the simulated stack".

For the lost-controller message I want one helper, `lostControllerLine(session)`. It returns an empty string when the last failure was only a corrupt or mismatched reply, because in that case the controller is still there and its frames are reported elsewhere. It returns a line when the link itself went away. That line should read "stopped answering on link sim" and include the link's cause in brackets, which for the simulator is "[controller unplugged]". It should be built on the session's shared failure-line formatter so that both programs word it the same and it always stays on one line. The fallback of keying it off `pecMatch` won't work, because a corrupt reply and an unplugged controller both fail that check.

In the test I'll build a two-board rig and corrupt one reply. The first `readConfig` should fail with an empty line. After I unplug the sim, the next `readConfig` should fail and the line should contain both the link name and the bracketed cause. I'll also add argument rows for the new link message, for sim with a rate plus faults (no error), and for ftdi plus a sim fault (refused).